When the overview list is rebuilt and shown, it visibly repaints more than once. It is painted first with the old layout, then again once the columns are fitted to the new texts and the scroll bar appears or disappears. The whole list also repaints whenever the main window is activated or deactivated, for example when a message box over it closes, even though the rows look identical in both states. A rebuilt list should be painted once, already laid out, and window activation should not repaint it when nothing changes.

Today fit_overview_columns_to_texts calls setColumnWidth for each column. The header signals each new width, and the view then schedules a relayout on a timer, so a whole repaint follows the first paint. show_overview_list re-enables updates while the scroll bar's show-or-hide decision is still queued as a LayoutRequest. The first paint therefore uses the old viewport width, and a second paint follows. Separately, QTableView repaints its viewport on WindowActivate and WindowDeactivate so that selections can take inactive colours, but our palette draws Active and Inactive alike.

My plan is to set the widths under a QSignalBlocker on the horizontal header and call doItemsLayout directly, so the layout happens now rather than on a timer. In show_overview_list I flush the pending LayoutRequest with sendPostedEvents before re-enabling updates, again with the header quiet, followed by doItemsLayout. I could disable updates around the whole thing instead, but that only postpones the deferred layout, which would still repaint after the first paint. For activation, I subclass QTableView as a small OverviewGrid and bypass QTableView's viewportEvent for the two activation events only when palette().isEqual(Active, Inactive) holds. That keeps the correct behaviour for a style with distinct inactive colours.

The test shows a two-row list with no scroll bar, then swaps in the full list of more than 40 rows and counts viewport Paint events. It expects the scroll bar to be visible and exactly one paint. Next it sends a deactivate and an activate event and checks that the count stays at one. It asserts the palette equality first, so the premise is explicit.